When the SNTP form opens, the status panel only says "Get OK." if the zone list finishes loading after the settings read. If the read finishes last, the panel stays silent. The panel should report the outcome reliably whatever order the two steps end in. It should keep any failure visible, including a failure to find a local address.

The opening runs two steps: the settings read, which ends in OnEndingGetSntp, and the zone list's fetch, which ends in OnEndingGetSntpList and then Timer1Timer. Each step writes to the status panel on its own. On success, only Timer1Timer shows "Get OK.", and only when SettingsRead_ is already set. OnEndingGetSntp shows nothing on success. So when the list arrives first, success is never reported. There is a second gap: when PickLocalServerAddress fails, StartFetch only pops a message box and leaves the panel without the failure.

I'll send every ending, success or failure, through one method, OpeningStepEnded. A failure sets OpeningFailed_ and shows its text. A success shows "Get OK." only when both SettingsRead_ and ListLoaded_ are set and nothing failed, so a failure stays in view when the other step later succeeds. Patching each handler separately would keep the order-dependent logic spread across several places. Whether OpeningFailed_ needs resetting when a new fetch starts still needs a look. Tests should cover both completion orders, a failure followed by a success, and the Get IP failure reaching the panel.